Several places open a depot with the same "open, repair on failure, reopen" routine and close it as a reader. They differ slightly in retry mode, messages and cleanup. I want this done in one shared place so fixes land once, and every caller must keep its current behavior.

Today `hastore::open` calls `dpopen`. On failure it prints "dpopen:", runs `dprepair` and retries in the same mode. If that also fails it prints "cannot repair:", unlinks the file and returns null. `close` sets `db->wmode = 0` before `dpclose` so the header isn't written back. The client, mesh and pairing stores copy this with variations. The client store retries with `kReadMode`. The mesh store calls `meshDebugLine` around the repair and never unlinks. Pairing opens as a reader, retries as a sparse writer, and unlinks silently. I'll route them all through `hbase::openRepairing`, which takes an options set: retry mode, whether to report the failed repair, whether to unlink, and an optional hook. `hbase::closeDepot(db, true)` will close as a reader. `lastError` will use `hbase::depotError()`. Flags are better than one fixed policy because the variants really differ.

Tests should pin down each caller's behavior. That covers the retry mode, that the "cannot repair" message appears only where it did, unlinking for open, client and pairing but not mesh, and the mesh hook firing both before repair and when the reopen fails. They should also check that a close-as-reader leaves another process's header intact. The server-side `Store` structs probably need the same treatment through a shared store type; I'll check those callers.